When a workstation starts for the first time and its base folder already holds a database, for example after a restore or on a copied-in site, the management button on the login screen stays disabled even after a user logs in successfully. Management must open once a login has reached that database.

A first start probably leaves the management button, "Command888" on the login screen, disabled until setup has gone through its own path. On a workstation whose base folder already has a database, the user logs in straight away, so that path never runs and nothing enables the button afterwards. The fix I want ties the button's state to whether a login reached the database, and not to whether this workstation created it. This looks more reliable than adding a special first-start check for an existing file. The other login outcomes still need a look, such as a failed login or a logout, so that the button does not end up enabled without a session.

The test starts the window as a first start, passing true to startWindow. It checks that the button is disabled, logs in as "5" at "Reception Desk", asserts that loggedIn() is true, and then expects the button to be enabled. The test runs on both backends.